Every spread grid shows a vertical scroll bar, even when all of its rows fit. The bar takes a strip of width for nothing, and the columns stop short of the view's right edge. The scroll bar should appear only when the rows outgrow the view. When no bar shows, the columns should run to the edge.

The CSpreadGrid constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. Every grid therefore reserves the bar's strip, whether or not it has rows to scroll. The record list dialog already overrides this with Qt::ScrollBarAsNeeded for its own grid. I want that behaviour as the default, so the constructor should set Qt::ScrollBarAsNeeded, and the per-dialog override becomes redundant and can go. On its own this would leave an empty strip where the bar used to be, because column widths are computed for the grid width less the bar's strip. So the last shown column should absorb the strip while no bar shows and give it back when the bar appears. That work happens in FillViewWidth, which runs from updateGeometries and showEvent.

Edge cases to handle:
- A grid whose page sets Qt::ScrollBarAlwaysOff keeps the strip free, because the page puts its own controls there.
- A last column closed to zero width is skipped, and the column before it takes the strip.
- A grid wider than its view scrolls across instead of filling.
- Rows that exactly fit show no bar.

The record list's filter bar has to follow the extra width through a signal. Tests should pin the column widths, the visibility of both scroll bars, and the header length matching the viewport width.